The main menu offers only a handful of commands: new note, new note from clipboard, show notes, bring notes to top, always on top, show main window and exit. There is no way to open general settings or to check for updates from it. Choosing a note, language, skin or colour theme from the menu lists does nothing either. The menu should handle all of these. While the settings dialog is open or an update check is running, the menu should report the program as busy, so that actions that conflict with them are held back.

Today `Application::OnCommand` sits in this file and switches over seven fixed menu identifiers. Anything else falls to the default branch and is ignored. `ShowMainMenu` fills its state with `busy = AnyNoteBusy()`, so the menu cannot tell that a settings dialog is up or that an update check is under way. `HandleMessage` has no case for a settings result or for a finished check.

The command handler is about to grow a lot. It has to map identifier ranges to note, language, skin and colour-theme entries, and it needs handlers for file import, export, tiling, the recycle bin and About. Rather than swell this file, I am moving `OnCommand` into its own file built around the menu. The settings and update-check commands go into a separate piece that the handler asks first, through `OnSettingsCommand`. This file keeps the message routing. It sends `kSettingsResultMessage` (wParam, lParam) to `OnSettingsResult` and `kUpdateCheckDoneMessage` to `OnUpdateCheckDone`, and both cases break so the default processing still runs.

In `ShowMainMenu` I set `updateCheckRunning` and `updateCheckExists` from `updateCheck`, so the menu can offer "check" or "cancel". `busy` widens to include an open `settingsDialog`, a running check, or a check that still exists. The last matters because a finished check that has not yet been cleaned up must still block other actions. Tests should send WM_COMMAND the way the menu does. They should check that each identifier reaches its handler, that list identifiers pick the right index, that opening settings twice keeps one dialog, and that busy holds while the dialog or a check is alive.